When a number edit's context menu opens, or the user switches to another window, the edit reacts as if the user had left it and come back. It commits pending typing, emits Exit and Validate, then Enter. It should treat those moments as no move at all.

Today TKevNumberEdit::focusInEvent always emits Enter. focusOutEvent commits if FEdited is set, and it emits Exit. Qt sends focus events when a pop-up menu such as the right-click context menu takes the focus, and when the application window loses or regains activation. Every one of these counts as a real entry or exit, so a half-typed value gets committed and validated just because the user opened the context menu. I'll look at the reason on the QFocusEvent and ignore Qt::PopupFocusReason and Qt::ActiveWindowFocusReason in both handlers. Filtering both sides keeps Enter and Exit paired. The base QLineEdit handlers still run first in every case, so cursor and selection handling does not change.

The test helper that sends focus events needs a reason parameter, with Tab as the default. A new case types '7', then sends a pop-up focus-out and focus-in. It should record one Change and no Enter, Exit or Validate. I'll also note the exception on the Exit signal's comment.